The same loop that gathers the current of each of the three drive output legs is copied in several places: stepping the power stage, the short-circuit check, and setting the supply voltage. These copies can drift apart and hide the intent. I want one way to get all three leg currents at once, used everywhere, with no change in behaviour.

Right now StepPowerStageAndMotor zero-fills a three-element array and loops x from 0 to 2, calling model::LegCurrent(plantParams, plant, x) for each slot. CheckShortCircuit does the same overwrite when plantParams.openLeg >= 0 or a short circuit is scripted. Drive::SetSupply_V has a third copy before UpdateBus. LegCurrent already covers the hard cases: it returns 0 for the open leg and otherwise maps the leg to its motor phase through motorPhaseOfLeg. The loops add nothing to that, only noise and casts.

I'll add an inline helper next to LegCurrent that returns a std::array<double, 3> built from legs 0, 1 and 2, and replace all three loops with it. That lets legCurrent_A in StepPowerStageAndMotor become const. In CheckShortCircuit the starting value plant.current_A and the condition that decides when to replace it stay as they are. I'm not using a generic template or a range helper, because the leg count is fixed at three. Tests should confirm that an open leg still reads zero and that a remapped phase order comes through unchanged.